The corpus tests for keyframe finding assume a complete, fixed replay folder. Every file named in expected.json has to be present, and a bad/ subfolder has to exist. If someone points SEATSWAP_REPLAY_CORPUS at any other set of real replays, these tests fail while opening files or iterating a directory, when they should just check what is there. The tests should accept any such folder. They should check the listed replays that exist and the damaged copies that exist, and skip cleanly, with a reason, when there is nothing to check.

Today EachReplayGivesTheKeyframesListedForIt parses expected.json itself and loops over every entry in "files". It reads ReplayCorpus() / name for each one. If an entry names a file that is not in the folder, ReadFile returns bytes of the wrong size and the ASSERT on "size" fails. That is a false failure caused by the corpus, not by FindKeyframes. The files counter with EXPECT_GT(files, 0) also turns an empty listing into a failure. DamagedReplaysAreReadLikeAnyBytes constructs a throwing directory_iterator on bad/, so a corpus without that folder probably makes the test error out instead of skip. Both tests only guard on the corpus folder existing at all.

The shared corpus support header is becoming the one place that decides what is present. ListedReplays() yields the name, path and facts of each listed file that exists on disk. DamagedCopies() returns the sorted .replay files under bad/, or nothing when that folder is absent. Each test here fetches its list first and then uses SKIP_WITHOUT_LISTED_REPLAYS or SKIP_WITHOUT_DAMAGED_COPIES on it. That replaces the file counter: an empty set now skips with a reason instead of failing. The capture and reader tests move to the same helpers, so the json parsing and the IsDamagedCopy checks are not duplicated across files. I could filter with is_regular_file inline in each test, but the other test files would then repeat the same logic.

The bytes and stream checks keep using the listed path, not a path rebuilt from the corpus root. The failure messages still carry the name as expected.json spells it. To pin this down, the tests should pass and skip correctly against a folder missing some listed files, one with no bad/, and one with no expected.json.